Building a presentation snapshot does the same work three times. The app groups, service groups and autostart sections each build their own severity index from the findings and compute collation keys for display names from scratch, even though the three lists share most names. I want the index and the name keys computed once per snapshot, with the resulting order unchanged.

Right now appGroups, serviceGroups and autostartSections each take the raw findings, construct a SeverityIndex themselves and create a local RecordOrder for name keys. PresentationSnapshot::make calls all three in a row on the same snapshot and findings, so the index gets built three times and the names get collated again in each list. I'll add overloads to the presenter header that take an already built SeverityIndex and a caller-owned RecordOrder, and move the bodies there. The existing findings-based overloads stay and just build their own index and RecordOrder before delegating, so other callers are unaffected. In make, one index and one RecordOrder live in a small scope that covers the three calls. RecordOrderKey now holds a string_view into the RecordOrder's remembered keys.

That view only stays valid while the RecordOrder lives, which holds because the keys are only used during the sort. Passing names by non-const reference makes the sharing explicit. A test should check that the groups and sections come out in the same order through either overload, including when one RecordOrder is shared across all three lists.